Every isochronous IN packet from a simulated USB device currently comes back as a freshly built reply that carries its own byte buffer. At audio packet rates this means constant allocation. Callers should be able to supply a buffer that the device fills in place and reuses across packets. Existing callers of the plain IsoIn must keep working unchanged. Subclasses that script or inspect IN packets must still be able to do so.

Today UsbSimDevice::IsoIn takes the lock and checks for an injected fault. It counts a stray packet if the endpoint isn't active. Otherwise it calls the virtual OnIsoIn, which returns a whole UsbReply, and truncates that reply's data to maxLength. Uac1Device and Uac2Device build that reply by returning the bytes their source produces. So each packet allocates a new vector, and nothing lets a host loop recycle storage. I'll add a public virtual IsoInInto that takes a caller-owned Bytes&, clears it, and returns only the handshake. IsoIn becomes a thin wrapper that fills reply.data through it, so its behaviour stays the same. OnIsoIn changes the same way: it returns UsbHandshake and writes into `data`, which arrives empty. I'll state that in the header comment so overrides know they append to a clean buffer.

The truncation to maxLength and the fault and stray paths must carry over. A fault or a stray packet should leave `data` empty. The Uac1/Uac2 overrides and the source's Produce need to write into the passed buffer. Test wrappers that override IsoIn probably need to move to IsoInInto, or a host calling the new entry point would bypass them. Tests should pin down that IsoIn and IsoInInto agree, that oversized data is cut to maxLength, and that a reused buffer holding old bytes comes back holding only the new packet.